When tonemix-host writes its result to a standard output that cannot take it, the result is lost without a word and the program still exits with status 0. This happens with a full disk or device such as /dev/full, or with a stdout that was closed before start. The same is true of `--help` and of commands like `scene builtin` or `describe`. A script then believes output was delivered when it was not. The program should print one line on stderr saying why stdout could not be written, for example "No space left on device" or "Bad file descriptor". It should exit as a fault (1) instead of clean.

Today out_line calls fwrite and fputc and ignores both results. print flushes stdout and ignores that too. print_usage uses fprintf and fflush on whatever stream it is given. main returns EXIT_CLEAN or output.status no matter what happened to stdout. A buffered write to /dev/full usually fails only at flush time, and by then errno has been overwritten. So I need to record the first failing errno right when a write or flush reports failure. I'll keep it in a file-local variable and fall back to EIO if errno is 0. At the end I expose one function that flushes, also checks ferror, and returns strerror of the recorded error, or an empty string. main wraps each exit that printed to stdout in a small helper. On loss it prints "cannot write to standard output: ..." through error_line and turns EXIT_CLEAN into EXIT_FAULT, but leaves a non-clean status alone. print_usage must go through out_line when writing to stdout so its writes are tracked. print drops its own fflush. error_line's flush should also record failures.

A stdout closed at start (`>&-`) is harder. If descriptor 1 is free, the next file the program opens becomes fd 1, and its lines land in that file. So in prepare_program_output, on non-Windows, I'll fill any closed descriptor 0–2 with /dev/null opened read-only. A write to it still fails with EBADF, so the error is reported rather than hidden. I use O_CLOEXEC, and I close the descriptor only if it didn't land on the intended number.

The test runs `scene builtin`, `describe` and `--help` with stdout sent to /dev/full and with stdout closed, and stderr sent to where stdout was captured. Each case should exit 1 with exactly the one expected line. A normal run should still exit 0 with output.